Keystrokes that the settings editor refuses (a character the field does not accept, backspace into the duration's fixed "秒" unit, Enter where no split is possible) each call the host's beep directly from scattered spots. Refusal should behave the same everywhere and be defined in one place, so it can be adjusted or tested without touching every editing routine.

Today insertTyped asks filterTypedChar for a verdict. It returns silently on Ignore and calls form.host().beep() on Refuse. backspace also calls form.host().beep() when the caret sits at the end of the chartDuration field, because the trailing "秒" must never be erased. The Enter handling in enterInFocusedField repeats the same direct beep in several cases. So the meaning of "refuse this key" lives only in copies of one host call. Any change to how a refusal is signalled would mean editing each copy and keeping them in step. I want one editor-level function, refuseKey(form), in editor/refusal.h, that every refusal path calls. The host beep then becomes a detail inside it, not something each editing routine knows about.

The silent cases stay silent: Ignore still just returns, backspace with the caret at 0 still returns without refusing, and on the obtained-content fields Enter still returns quietly when a field has an error. Only the paths that beeped change. I still need to check for other direct host().beep() calls in the editor. A test with a fake host should pin down three things: a refused character and a backspace at the end of the duration each refuse exactly once and leave the text unchanged, and an ignored character refuses nothing.